The GUI logging test currently measures how long the GUI thread stalls. It does this once at idle for a second and again during a logging run with four monitors polling, then prints both numbers. The test asserts nothing about them, yet it spends extra wall time just to print them, and the figures taken inside a test harness are noisy. The stall measurement belongs with the benchmarks. The test should only check behaviour: that logging writes at least 30 rows within the time limit, that the progress view updates, and that the grab is saved.

Right now the test file has a helper, LongestProbeGap. It starts a 5 ms QTimer and records the longest interval between its ticks while PumpUntil runs. The logging test calls it twice. The first call is a 1000 ms idle baseline whose predicate never returns true, so it always burns a full second. The second call wraps the wait for rowsWritten to reach 30, with a 15000 ms limit. Both results go only to qInfo. Separately, a QVERIFY re-reads rowsWritten after the helper returns, because the helper throws away PumpUntil's result.

The gap numbers are a performance figure, not a pass/fail condition. A test is the wrong place for them: they cost time on every run and are not compared against anything. The stall measurement is going to a bench target, which the new comment names as bench/gui_logging_stall. So I am taking the helper out of the test entirely rather than hiding it behind a flag. In its place I call PumpUntil directly inside QVERIFY, keeping the same predicate and the same 15000 ms limit. That merges the wait and the check, so the separate re-read of rowsWritten goes away.

The idle baseline disappears along with the helper, which shortens the test by about a second. Nothing else in the test changes. The setup, connection wait, progress slot comparisons, the EntriesField check of at least 10, and the grab all stay as they are. I also move the CStripChart include into alphabetical order. After removing the helper, the QTimer and QElapsedTimer includes, and possibly functional, may no longer be needed in this file, so that is worth checking. What the test should pin down is unchanged: at least 30 rows written within 15 s, and the progress view reflecting the run.